When translated code hits a failed assert, the error message says nothing about which condition failed, because the assert call is translated like any other call and the source text of its arguments is lost. Users want the message to quote the arguments as they were written, so they can find the failing check without hunting through the script. A script that defines its own variable or function named assert must keep working as before, and any other use of the word must be left alone.

Today find_form has no entry for assert, so `assert(x > 0)` goes through the ordinary call translation and the runtime only sees the evaluated arguments. To quote the expression in the message, I need the source text before tokenization has normalized it. The statement tokens do not carry the original spelling, so I take it from the raw line. That needs a way to fetch a whole line by number, and line_from only works from a byte position. So I am adding line_text(int) on minput_t, which walks the newlines and returns an empty view past the end.

The new form_assert returns false so the normal call path still runs. Before that, it inserts two tokens after the head: a grl::assert_src("...") argument and a comma. That way the text travels as the first argument, and the rest of the translation stays untouched. The form bails out if the head is not followed by "(", if there is no input, or if the symbol table already lists assert as a variable or function. The last case matters because a user's own assert must not get an extra argument.

To find the bracket on the line, I look for "assert" at a word start, meaning not preceded by an alphanumeric or underscore, then skip spaces and require "(". That rejects names like myassert. assert_arguments_source and assert_arguments_text, whose declarations still need a look, cut out and clean up the argument text. If they give nothing, the form does nothing. Quotes and backslashes are escaped for the C++ string literal.

A test should pin down several things: the message text for a simple condition, an expression containing quotes, an assert that is shadowed by a user variable, and a line with two asserts. For that last case, the first word-start match wins, which probably is wrong when a second statement shares the line.